Which cells of the channel grid can be edited, and how, is decided inside the form's press and show-editor handlers. Those rules (frequency columns typed, tone boxes, choice boxes, nothing for titles, empty rows or the encode tone of a receive-only channel) cannot be tested without the widget, and they are split across two places that could drift apart. I want the channel table itself to answer "how is this cell edited" so the form just asks, and so a GUI-less test can pin the rules down.

Today TfChInfo::OnCellPressed computes whether a cell is a frequency cell: it is if it is column kColRx, or kColTx on a row that HoldsChannel, and it is not read-only. Such a cell gets gvData_->edit; any other cell goes to ShowCellEditor. That function bails out when there is no box for the column, when the row is at or below kTitleRow, or when the row holds no channel. It also bails out for kColEncode when the Tx text is empty. The logic lives in two handlers. Neither can be exercised by the table's own GUI-less tests.

I'll add a CellEditor enum to TChannelTable with the values None, Typed, Tone and Choice, plus an EditorOf(column, row) const method. Rows below 2 or past RowCount give None. Rx, or Tx on a channel row, gives Typed unless IsReadOnly, which gives None. Rows without a channel, or columns outside kColDecode..kColBusyLock, give None. Encode with an empty Tx gives None. Otherwise Decode and Encode give Tone and the rest give Choice. I could have just moved the two checks into table helpers returning bools. One enum keeps a single decision, and the form then only switches on it. ShowCellEditor still looks up the box with BoxOfColumn, but only after EditorOf says Tone or Choice. It no longer checks for a null box, so I should check that BoxOfColumn covers every column from kColDecode to kColBusyLock.

The test should drive the table through SetFrequencyCell so that channel 1 transmits, channel 2 is receive-only and channel 3 is empty. The data rows cover:
- Rx on an empty row is Typed, while Tx and tone there are None.
- Tx of a channel is Typed.
- Decode on receive-only is Tone, but Encode there is None.
- Encode on a transmitter is Tone.
- Power and busy lock are Choice.
- The number column is None.

It should also check that row 1 is None, which covers the title bound.